Device changes the server has already answered can disappear after a kill or a fresh snapshot from the owner. Deletions are also lost from what devices see, and a snapshot ETag can repeat after a restart, so a device may keep stale data. Answered changes, deletions included, should stay visible until the owner acknowledges them. Tags should never be reused across restarts. A device that upserts a record it never saw should get a conflict.

The server-side work lands elsewhere, but two tests here encode the old behaviour. The hardening test that checks an op_uuid of exactly limits::kMaxOpUuidLength sends an upsert of record "c1" with no base_version and expects 200. Under the new version rule, an upsert without a base is a conflict whenever a stored record already exists. "c1" is probably in the team snapshot fixture, so that request would start failing for a reason unrelated to the length limit. A fresh id, "c-new", keeps the test about the length check only.

The conditional snapshot test compares the ETag to exactly "r" plus the revision in quotes. snapshotEntityTag now appends "-" and the process start tag, so the exact match breaks. The start tag is opaque, so I assert only the prefix (a quote, r, the revision, then the dash) with rfind at position 0, and print the tag when it fails. The Content-Length check stays as it is.